Returning books and settling debts at the rental counter currently depends on the text the list displays. The record number is read back from a padded cell, and the days and rent are parsed from their cell text. Money is summed as floating-point numbers and rounded to the cent after each step. Any change to how the list formats a cell can therefore break or skew a settlement, and totals risk drifting by a cent. The settlement should instead take each row's rental id, days and rent as real values, and add money up exactly. The slip, balance and till journal must keep showing the same amounts.

Today `ReturnAndSettle` gets each `SettlementRow` as display text. `record` holds a cell like "  12", which a local `RecordId` trims and parses, returning 0 when there is no positive id. `days` and `rent` are strings too. For a returned row, both are checked with `IsValidNumberText`, and the row fails with "a returned row holds no rental, days or rent" when either is bad. The rent goes through `NumberFromText` and the days through `TruncateTowardZero(NumberFromText(...))` before being written to `zjk`. The rent total and the returned deposit are doubles, and every addition is wrapped in `RoundToCent`. `RecordTill` takes a double and rounds it again when it binds the parameter.

The root problem is that the settlement reads back what the window painted. The window side still derives ticked rentals from cell text rather than from its own row data. The list model and the member-rental loader appear to be moving towards carrying an id, a return state and typed fields per row. The settlement should follow, so the record number's padding and the number formatting stop being inputs to a database write. The same goes for the money sums: repeated rounding of doubles is fragile, and a money value type that adds exactly is the natural fit. `SettlementRow` is probably changing to hold an `id` as qint64, `days` as an integer and `rent` as `Money`.

I could keep the text fields and just parse them more carefully. But that still ties correctness to presentation and keeps a whole class of "unparseable row" failures alive. With typed fields, `RecordId` can go. The days/rent validity check also goes, because there is nothing left to validate. The only check that remains is `id <= 0`, which now fails with "a returned row holds no rental" and, for debts, with "a settled row holds no rental". I'll sum both parts in one loop over `returning` then `debts`, in the same order as before. `depositReturned` and `rentTotal` become `Money`, with `+=` replacing the rounded additions, and `fail` resets the deposit to an empty `Money`.

Deposits read from the database (`bsyj`) still come out as numbers. I'll turn them into `Money` with `Money::FromNumber` once per row and reuse that value both for the 退押金 journal row and for the total. The skip condition for a non-positive deposit becomes `deposit <= Money()`. `RecordTill` takes `Money` and binds `amount.toDouble()`. `RentOut` passes its deposit through `FromNumber`. The account path still works in doubles: `AccountDebit` and `Members::RecordAccountChange` get `rentTotal.toDouble()`, negated for the trail. That edge needs a look to make sure a total that exactly matches the stored balance is still covered.

Other code has to move in step. The window must build `SettlementRow` values from its row data. The member-rental loader drops its per-number text cache, since it no longer hands out numeric text. The randomized settlement driver constructs rows from `ReadField(1).toLongLong()`, `AccruedRent` results and `Money::FromNumber` for debts. It also compares against a `Money` total printed with `plainText()`. Anything else that fills `SettlementRow` by its old field names will stop compiling, which helps find it.

A test should pin down several cases. A mix of returned and owed rows gives a `rentTotal` equal to the exact cent sum, in the order returned-then-debts. The till journal gets each row's rent and deposit as those amounts. `depositReturned` adds up both parts, and rentals with a zero deposit write no 退押金 row. A row with id 0 or a negative id fails and leaves nothing changed. The days written to `zjk` match the row's integer days. Account settlement still reports the account as short only when the balance is actually below the total.